In the report print preview, pressing Delete or Ctrl+A after clicking a strip does nothing if the keyboard focus was on another control, such as the rate box. A click on a strip should make those keys act on the preview, as users expect.

In TDLGPrint::StripMouseDown, a click updates the strip selection but leaves the keyboard focus where it was. The preview's keyboard handling for Delete and Ctrl+A probably lives on or under fScrollBox. So when the rate box or a button had the focus, the key press goes there, not to the preview, and the selected strip stays. The fix is to call fScrollBox->setFocus(Qt::MouseFocusReason) at the very start of StripMouseDown. It comes before the middle-button early return, so any mouse button on a strip moves the focus. I would rather do that than catch the keys at dialog level, because it is how a normal click-to-focus behaves.

The existing tests probably send keys straight to the preview, which hides this problem. The new test puts the focus on RateBox() and clicks strip 2 in a Preview(1, 30). It then sends Delete to QApplication::focusWidget(), just as a real key press would go. It expects the strip indexes to become 0, 1, 3, 4.